The reader's Unicode tests are split unevenly. UTF-16 input with a byte-order mark is checked only for the records it yields. Nothing confirms that the reader reports the right encoding name or detects the comma delimiter for that input. The unmarked UTF-16 and UTF-32 inputs get all three checks, but in a separate, near-duplicate test. I want one test that holds every UTF-16 and UTF-32 form, marked or unmarked and in either byte order, to the same standard: records, reported encoding and delimiter, at each read size. That way a regression in detection for the marked case cannot slip through.

Two tests cover the wide encodings today. `ConvertsUtf16WithAMark` builds a little-endian and a big-endian byte string, each with a mark, from a UTF-16 literal. The literal has a header row and a quoted field holding a comma and a surrogate-pair emoji. The test compares `readAll(...).records` against the expected UTF-8 rows for chunk sizes 0, 1 and 3. It then checks that truncating the last byte reports damage on line 3. `ReadsUtf16WithoutAMarkAndUtf32` runs a table of four short inputs through the same chunk sizes. Those are UTF-16 without a mark in both orders and UTF-32 with a mark in both orders. Beyond records, it asserts `read.encoding` and `read.delimiter`. So the marked UTF-16 path never has its reported encoding or its detected delimiter checked, even though those are what a caller sees.

The gap is in coverage, not in structure alone. The marked case is the one most likely to be taken for granted. If the mark were consumed but the encoding label came out wrong, or if the quoted comma inside the emoji field threw off delimiter detection, the current tests would still pass as long as the rows decoded. The field "a,😀" is a good probe for delimiter detection, since a comma sits inside quotes there.

I could simply add two `EXPECT_EQ` lines for encoding and delimiter to the marked loop. But then the same triple of assertions would be written twice across two tests, with small drifts such as the message formats already differing. Instead I fold both into one table-driven test. Each row is a tuple of input bytes, expected encoding name, expected delimiter and expected records. The marked cases expect "UTF-16LE" or "UTF-16BE" with ',' and the full two-row result. The four existing short cases keep their names, ';' and the single row "Na", "é". A tuple lets the record expectation vary per row, which a pair of input and name could not. The two record sets get named constants, `marked` and `unmarked`. That keeps the table readable and avoids repeating the longer one.

The short inputs stay byte-for-byte as they are, with explicit lengths of 10 and 20 so the embedded zero bytes survive construction. The marked buffers are still built from the `char16_t` literal, so the surrogate pair is encoded as two units in each byte order rather than written out by hand. I declare `little` and `big` on one line, which is only a tidy-up. The loop over chunk sizes stays 0, 1 and 3 for every row, so the marked inputs keep being split across reads, including mid-unit at size 1 and 3.

The truncation check uses `little` cut by one byte and stays at the end of the merged test. It still expects damage reported on line 3. It depends on the `little` buffer, so it belongs in the same test rather than in a separate one.

After the change, the test should pin down, for all six inputs and each chunk size, the decoded records, the encoding name and the delimiter. The failure message should name the encoding and chunk size so a broken row is identifiable. I expect the marked inputs to report 'UTF-16LE'/'UTF-16BE' and a comma. If the reader labels them differently, that is something to look at in the reader rather than bend the test around. Nothing outside this test file should need to change for it.